Every object and media command (BoxNew, ImgNew, ObjDel, Flip, the cabinet commands, and so on) currently has to be carried out by the display root. That makes one class the bottleneck for every subsystem that makes objects or plays media. Commands should go to whichever part of the player carries them out. A command nobody carries out yet should be reported to the project instead of quietly stepping on.

Today the interpreter hands every object and media command to IScriptDisplay through PrepareCommand, ExecuteCommand and AbortCommand. The defaults do nothing, and Execute simply steps past with ++pc. TVeskBaseList overrides all three and switches on the command type: BoxNew, ObjDel, Flip and the cabinet commands. Anything else falls through silently. Images, sounds and any other kind living in other files can only reach the interpreter by growing that one switch. The same unknown command also passes unnoticed in the player's diagnostics.

I'll take the three command hooks off IScriptDisplay so the display interface is just objects, properties, the event queue and FreeAll. The commands will go to handlers registered per command code in a table (command_handlers.h). Each subsystem registers its own handler instead of me adding more overrides on the root. When a command has no handler, or is a component command for a kind nobody registered, the interpreter should step over it and call a new IScriptProject::CommandNotCarriedOut with the command's name. That hook defaults to doing nothing, like CommandFailed, so existing projects keep compiling. The header comment needs to say the commands now go to their handlers. TVeskBaseList's overrides go, and FakeDisplay's ExecuteCommand moves into a recording handler registered for every code. Tests should check three things: a registered handler receives the command and moves pc; an unhandled command advances pc by one and reports its name; an unknown kind reports too.